Several places, among them the editor test fixture, the database-loading tests, a command-line tool and the shipped-lists helper, each set the same eleven list file paths by hand. It is easy to miss one or to misspell a name, and every new list means editing each copy. One shared way is wanted that names every program and user list file from two folders and leaves every other path as it is.

Right now the EditorFixture in this test sets MaterialsFolder and then assigns each Orvel*File under the program folder, "Orvel Materials.xml" through "Orvel Cores.xml". It assigns each FileLocationUser* under scratch as "User <Kind>.xml". The same block appears almost unchanged in LoadDatabasesTest::SetUp, in UseShippedLists and in a tool's main. Only the folders differ. The naming rule is already settled: the program list is "Orvel " + kind, and the user list is "User " + kind. The Lists table pairs each kind with its program field and its user field, so a loop over that table can produce the names. Cores has no user counterpart and has to be set on its own line.

I'll put PointListFiles next to InitFileLocations and call it here with program and scratch. I'll keep the MaterialsFolder assignment, because the helper should leave everything except the list files untouched. A test should pin that down. It should check a few program and user names, confirm that a factory path set beforehand survives, and confirm that MaterialsFolder and OrvelConnectionsFile stay empty.